The png_writers benchmark measures IMG_SavePNG against the project's writer across filter choices and deflate levels. It has no way to compare deflaters. The writer can now pick a deflater per image, so the benchmark should time and size its default choice, and also ISA-L used on its own, next to the existing libdeflate runs. That lets the default be checked against real posters.

Today each Way in the benchmark holds a name, a PngFilters value and a level. The loop calls deflatePngRows with only the level, so every project-writer line measures whatever default that function has. The header now gives deflatePngRows a PngDeflater parameter that defaults to kChosen, so the existing rows would quietly start measuring the chosen deflater rather than libdeflate. I add a deflater field to Way with a default of kLibdeflate. That keeps the current table entries as pure libdeflate runs without editing each one. The loop then passes way.deflater through.

I also add two rows at the front. One is adaptive filtering at level 5 with kChosen, which is the writer's default path. The other is adaptive with kIsal forced, at level 5. The level there probably has no effect, since isalZlib always uses igzip level 1. Where the build lacks ISA-L, the kIsal row probably falls back to libdeflate; that needs a look in the rest of deflatePngRows. The header comment's description of the ways gets "and deflater". The output format itself stays the same.